In the find-character window, every search that yields fewer matches than the last one deletes the surplus result keys. The next search that yields more matches then builds those keys again from scratch, with their event filter and signal connections. While someone types a query, the result count rises and falls with each keystroke, so key widgets are destroyed and recreated over and over. Keys that are no longer needed should be kept and reused later. Each reused key must keep its usual name, font, position and behaviour, so that growing the results looks and acts exactly as before.

Today `search` trims `m_results` to `resultCount()` with `delete m_results.takeLast()`, then relabels the keys that remain. `makeKeys` fills the gap from `m_results.size()` up to the requested count by constructing a new `KeyButton` on `m_grid`. Each new key gets an object name of `Result%1` with its position plus one, tab focus, an event filter, and three connections: clicked to `chosen`, `menuRequested` to `keyMenuRequested`, and `moveRequested` to `moveFrom`. Because a query's result count swings with every keystroke, this churn is wasted work. I will keep the surplus keys instead, hidden, in a new `m_spare` list.

When trimming, I take keys from the end, hide them and append them to `m_spare`. In `makeKeys` I take from the end of `m_spare`, and that ordering matters. The highest-positioned result goes in first, so the last spare is the lowest-positioned one. Each reused key therefore lands back at the position it was made for, and its `Result%1` name stays right without renaming. A reused key only needs `showCharacter` for its new character. The font, geometry, `m_results.append` and `show()` already run for both paths. The filter and connections go in the construction branch only, because their lambdas capture the key itself and stay valid. Connecting them again would fire `chosen` twice.

I still need to check a few things. Does anything else clear or delete `m_results`, or walk `m_grid`'s `KeyButton` children? It could now meet hidden spares. Teardown probably still works, since spares remain children of `m_grid`. A test should run a long search, then a shorter one, then a long one again. It should then check that the `KeyButton` count under the grid does not grow, and that each visible key's name matches its position. One click should report `chosen` exactly once, and arrow moves from a reused key should still work.